When the launcher replaces itself, the new build only has to look like a program of this system before it takes over. A build that cannot actually run here, for example because a library is missing, still replaces a working launcher. We want the new file proven to start and answer as a launcher before it goes in. If it fails, the old launcher is kept and started again.

Today run_hand_over calls check_executable_file on the staged source. If that fails, it prints the reason and skips the replacement. Otherwise it retries replace_executable up to timing.tries times with a pause between tries, and then starts the target in either case. The check only looks at the file's type and content, so a binary that cannot load here still passes. I am moving the check into replace_executable. That function copies the new file beside the target, tries it there within a time bound, and only then renames it over the target. The try runs beside the target because the temporary folder may not allow programs to run.

replace_executable now returns an optional NotReplaced, and the refused flag separates "this file is bad" from a passing system error. The loop retries only the second kind. A refused file is reported once and the loop stops, because another attempt would get the same answer. The trial bound comes from timing.trial, so timing needs that field. Tests should stage a real program that answers as a launcher. They should also check that a file refused by its checks or by its try leaves the old target in place and starts it.